Taking a VLAN off a port's range list fails whenever memory runs out, even when removing it needs no new memory at all. The delete gives up before looking at the list, so the port keeps claiming a VLAN that it or the bridge has already dropped. A VLAN that sits alone or at either end of a range should always leave the list. Only cutting an id out of the middle of a range may fail for lack of memory, and only that case should log the allocation error.

Today vesk_rlist_delete starts by allocating a node for the vid. It then hands that node to vesk_unlink_rlist. If the allocation fails, it logs "Cannot allocate memory for PORT_RVLAN" and returns -1 without touching the list. That means every deletion depends on memory, including the common ones that only need to shrink or free an existing node. When the bridge drops a VLAN or a port leaves it under memory pressure, the port's vlan_list goes on listing it.

I'd rather not hand-craft the node first. I'll walk the list with a pointer-to-pointer until I reach the first node whose high is at least the vid. If there is no such node, or its low is above the vid, the id is absent and I return -1 as before. If the vid lies strictly inside the range, I split it: a new upper node starts at vid+1 and takes over the old high and next, and the old node ends at vid-1. That is the only path that allocates, so it keeps the log message and the -1. Otherwise I trim. A one-id node is unlinked and released. An end id just moves low up or high down. Whether vesk_unlink_rlist still has other callers needs a look before deciding its fate.

The Vlans test about deleting without memory currently uses a port holding only VLAN 10. Under the new behaviour that delete no longer fails, so the test would stop exercising the failure path. I'll give the port 9, 10 and 11 so that dropping 10 needs a split. After rejoining, the range should read [9,11]. A new test should drop 11, 9 and 20 through the bridge while one RLIST allocation is armed to fail, then remove the port from VLAN 10. It should check that the list ends empty, the VLAN has no members, the armed failure is still pending (so nothing tried to allocate), and no allocation error was logged.